The hit-test table in the placement tests uses an anonymous struct with named fields, even though each row only carries a column, a row and an expected result. Every use has to reach through `c.`, which makes a simple test noisier than it needs to be. Please tighten it so the cases read compactly and the loop body names the values directly. The cases checked and the failure messages must stay the same.

The test AHitTakesThePixelOrItsFourNeighboursButNotDiagonals declares a local anonymous struct with col, row and hit. It fills an array of eight cases: the centre pixel, its four orthogonal neighbours, two diagonals and one pixel two columns away. For each case it sets one mask pixel at col + row * 5 on a 5×5 mask, places the part at the grid cell under screen point {300, 400}, and compares hitTest against c.hit. The struct is pure scaffolding. A std::tuple<int, int, bool> array with a structured binding in the range-for, taken by value since the elements are trivial, lets the body use col, row and hit directly. The streamed "col,row" context on failure stays as it is.

I am not switching to a parameterised gtest suite. That would be heavier for eight rows, and the test also ends with a nullptr-mask assertion outside the loop. The tuple needs an include for <tuple> at the top of the file. The brace initialisers convert cleanly, with no narrowing. The test still has to cover the same eight outcomes: true for the centre and the four neighbours, false for both diagonals and for {0, 2}.